When a schedule is handed over and a file entry has no name in Data, the warning writes the raw name text from the database straight into the log. Odd or control characters in that name can garble the log line. The name should appear in printable form, as other log messages in the scheduler now do.

In CollectFilesOf, when file->dataName is empty, the warning passes rs.GetText(name).c_str() directly to qCWarning. That text comes from the database, so nothing limits what characters it holds. Elsewhere in the scheduler (the dialog's player-close message, and the session's configuration, player-start, settings and schedule messages) such strings now go through PrintableText from TextRules.h before they reach the log. This warning should do the same. Wrapping the value at the point of logging keeps the rest of the function as it is. The raw text still goes nowhere else: Enter and the page check use file->source and file->dataName.

I include TextRules.h here and wrap the name. The line grows too long, so I split the stream across two lines. A test could put a record whose name holds control characters and has no Data name into the collection, then check that the logged warning shows the printable form. It should also check that the map and pages come out unchanged.